The rules for what a hand card captures sit inside the single check that answers "can this card take these table cards". Other code needs to ask the narrower questions on its own: whether a card takes one lone table card, and what sum its groups must reach. Those questions should be answerable directly, with exactly the same results as today.

Today CanTakeValues throws on an empty selection and returns false straight away for a joker in hand. For a single table card it compares sum values and rejects a joker on the table. Otherwise it works out the target inline, 11 for an ace and CaptureSumValue for anything else, and passes it to SplitsIntoGroupsOf. I am splitting those two rules into their own functions, declared next to CaptureSumValue, so callers stop copying them. CanTakeValues then just picks one of the two by how many cards are selected.

The early return for a joker hand goes away. The single-card rule now rejects a joker on either side. For several cards, a joker's target is its sum value of 0, which I expect no split can reach, since the other cards should sum to more than zero. That claim rests on SplitsIntoGroupsOf and CaptureSumValue, so I will check them. Tests should cover a joker hand against one card and against several, an ace taking a lone ace but not a lone one-valued card, the ace's target of 11, and the throw on an empty selection.